The access list editor drops unsaved work without warning. After a user adds, removes or edits devices, pressing Esc, clicking Cancel or using the window's close button shuts the window and silently discards everything. The window should notice when the list differs from what it opened with. It should then ask whether to save, discard or stay. Saving should go through the same checks as OK, and staying should leave the window open. A close that nobody can answer, such as shutdown on a signal, must still close at once and never block on a question.

Today every way out of the access editor ends in reject(). That cancels the background job and any map work, then closes. Nothing compares the list with what was loaded, so any edit just disappears. Esc, the Cancel button and the title-bar close all reach the same reject(), so that is the single place to intercept. Overriding closeEvent or the button handler alone would miss the other routes.

To know whether there are changes, I take a snapshot when the stored access finishes opening. I keep the list in its stored form, the bytes accessFileBytes gives for toAccessFile(). hasChanges() compares the current bytes against that snapshot. Comparing serialized output avoids writing a field-by-field comparison, and it counts an added or removed device the same as an edited cell. hasChanges() returns false while loading or after a failed open, because there is nothing meaningful to protect then. OK probably needs to refresh the snapshot after a successful save so that a reopened list starts clean. That still needs a look in onOkClicked.

The question uses a new SaveDiscardCancel button set in MessageService, mapped to Yes and No so callers keep the existing Answer enum. The button captions should come from the program's own texts rather than the system locale. Save calls onOkClicked, so the window closes only if OK's checks pass and the file is written. Cancel or any other answer keeps the window open. A guard flag makes a reject() that arrives while the box is open return at once. For signal shutdown, MainWindow::closeOnSignal currently rejects every visible QDialog. A reject() that asks would hang there, so I add closeWithoutAsking(). It sets a flag that skips the question and logs to stderr that changes were dropped. I re-check that flag after the box returns, because a signal close can arrive while the question is still open.

The test should pin the following. With no changes, Esc closes without any message. After adding a device, Esc and Cancel each ask exactly once with SaveDiscardCancel and stay open when cancelled. The close button with Save writes the file and closes. After reopening, hasChanges() is false. Removing a device and answering Discard closes and leaves the file byte-identical. closeWithoutAsking closes with no message and no write.